The end-to-end tests post tray-menu and driver-internal commands as bare numbers such as 2035, 2045, 0x801 and 24. The tests should use the program's own named command identifiers, so they read clearly and stay correct if those values change.

The harness header's Quit posts WM_COMMAND with a literal 2035 to the main window. Other test files do the same with 2042, 2045, 2046, 2037 and 2044 for the tray commands, a local kProcCmd of 0x801 with 9 for camera loss, and 24 for the end-of-calibration draw notification. These numbers duplicate what the program's resource header and message header define. If an ID is renumbered there, the tests keep posting the old value and break silently, or test the wrong command.

The fix is to include res/resource.h in the harness and post ID_MENU_QUIT instead of redefining the constants locally. The other test sources switch to ID_MENU_ABOUT, ID_MENU_OPTIONS and the other menu IDs, and they use WM_PROC_CMD with PROC_CAMERA_LOST and WM_DRAW_NOTIFY with DRAW_CALIBRATION_END from win/Messages.h. Control IDs such as 1035 and 1032 stay numeric for now. The behaviour should stay identical, so the existing tests should keep passing unchanged. That only holds if each name maps to the number it replaces, which I still need to check against both headers.